When an NLM unlock fails on the Windows file handle, the logged error shows only the file identity, offset and length. It does not say which lock owner's release failed. The log should include the owner's svid so that failures on shared files can be traced to a specific client process.

Today os_unlock gets only the file, offset and length. Its log line prints the error, the slot's key.identity, the offset and the length, and it skips the message when the error is WIN_ERROR_NOT_LOCKED. The lock table calls the hook from two places. One is free_slot, for a slot that holds an OS lock. The other is the probe in lock_acquire, which takes the range briefly and then releases it. Both places know the owner: s.owner.svid in free_slot and r.owner->svid in lock_acquire. The svid is simply dropped before it reaches the hook.

The simplest fix is to add a svid parameter to the os_unlock hook in lock_hooks, placed right after the file argument. Both callers pass the svid, and the hook prints it with %u next to the identity. Passing the whole owner struct would tie the OS layer to the lock table's types for one number. The os_lock signature can stay as it is for now. The test fake_unlock has to match the new signature. A test could then check that the svid from each call site reaches the hook unchanged.